The dice game window cannot be used with a screen reader. The outcome pictures, the field buttons and the die faces have no spoken names, so a blind player hears nothing useful. The stake boxes next to each outcome, field and line just read "0", with no hint of which bet they hold. The dice in play also stay silent about the face they show. Each of these should say what it is, for example "outcome 3 and 5", "field A" or "die 4". Each stake box should be announced with its heading, so a player can follow the bets and the throw without seeing the board.

Today the Dice constructor builds the board through the fluent widget builders. The outcome images get a position and a picture, the field buttons a position and a caption from dice::fieldName, and the stake labels their text, font, alignment, border and white background. Nothing sets an accessible name or any other spoken description. After a throw, showDie only copies the pixmap of the chosen face from Image1 onto the die picture. A screen reader can only go by a widget's caption, and pictures have none, so the whole board comes out as unnamed images and a column of "0" boxes.

The builders now have a name() that sets the accessible name. Labels also gain heading(), which stores a heading property meant to be read before the caption: the credit and win boxes use it for "CREDIT 120". That fits the stake boxes well. Their caption is a changing value, so I want the heading as a fixed prefix and the number read fresh each time. Setting an accessible name on those labels would hide the value, which is exactly what the player needs to hear, so for them I use heading() and not name(). Images and buttons get name().

The texts come from the game's own helpers, so they match the board. Outcome i is spoken through dice::firstDie(i) + 1 and dice::secondDie(i) + 1, fields through dice::fieldName(k), and lines through dice::lineName(j). The +1 turns the zero-based face index into the pip count a player expects. Everything goes through tr() so it can be translated. The Image1 face store sits below the client area, but I still give each face "face %1", so that if it is reached it says something sensible.

The dice change at runtime, so a name fixed at build time is not enough. showDie sets the die's accessible name to "die %1" each time it sets the picture, which keeps the name in step with the face shown. Before the first throw the dice, Image3 and Image4, carry no name. That is probably acceptable, but it still needs a look if an empty die should say something. Takara does the same at runtime with accessible descriptions on its chests, and Dice follows that pattern.

A test should check a few things. An outcome image's accessible name spells out both dice correctly for a sample index, so the firstDie/secondDie mapping and the +1 cannot drift. Each stake label carries the right heading property. The field buttons are named with their letter. After showDie with a given face, the die's accessible name matches that face plus one.